In Measurement Mode, picking points gives the user nothing to look at. The model pane and the face pane do not show the picked points, the plane through them, or the measured value. The user has to trust a number shown somewhere else. When points are picked, both panes should draw the points, the measured plane and the value, with the face pane drawing them in its own flat frame. When the measurement is reset, both panes should go back to their usual look. This matters because a measurement that cannot be seen on the model is hard to check.

Today, in CPolyView::OnGLDraw, the branch that draws the current faceting is skipped when the pane selection mode is kSelectMeasurement. In that mode nothing is drawn in its place, so the model pane looks the same whether or not points have been picked. I plan to split that condition. In measurement mode the pane turns off GL_POLYGON_OFFSET_FILL, as the faceting branch does, so the overlay shows through the model, and then calls a new CPolyView::DrawMeasurements. Otherwise it keeps the existing faceting drawing under HasCurrentFaceting(). Measurement and faceting overlays never need to appear together, so an else chain fits.

One method will serve both panes. A flat pane such as the face pane shows its element in that element's own frame, so the method takes an optional Transform3D mapping world to that frame. The model pane passes nullptr. The header needs only a forward declaration of Transform3D. The face pane's draw path must also call DrawMeasurements with its transform, and I still need to look at where that path is and how it builds the transform. When no points are measured, the method must draw nothing, so a reset leaves the panes as they were.

The test adds a model pane and a face pane and switches to kSelectMeasurement, saving the earlier mode. It resets the points and the measurement, then renders both panes as a baseline. It picks three corners of the current face using kMeasureFromMouse, with kMeasureAddToItem after the first, which gives a plane. It then picks the origin as a point off that plane and asserts that GetMeasuredSegment succeeds. Both panes' pixels must now differ from the baseline. After a reset, the face pane must match its baseline again. The test restores the mode and checks that no message boxes appeared.